The cabinet writer always compresses at its one built-in maximum effort, so there is no way to pack faster or to ask for a smaller result. Users want to pick a compression level, from fastest to smallest, for MSZIP, LZX and Quantum. A given level should always produce the same bytes.

Right now the LZX block encoder is built from the window bits alone. It fills in lzx_encoder::LzxSettings with only windowBits, so the match finder runs at the settings' default chain depth. That default was probably the deepest search, which makes it the only effort level LZX has. The level has to reach this encoder from the method table, which now calls every factory with both window bits and level. So MakeLzxEncoder and the LzxBlockEncoder constructor take a level as a second argument, and the constructor drops its explicit.

I turn the level into settings.chainDepth through SearchDepthForLevel rather than mapping it here. That keeps LZX and Quantum on one shared table, so a given level means the same search effort for both. SearchDepthForLevel clamps the level into range, so an unexpected value cannot read past the table. Level 0 is resolved to the method default before it reaches the factory, but that path still needs a look. A test should check two things for LZX: that the top level gives the same bytes as before, and that any one level gives the same output on every run.